The platform HID device layer can read input reports only through the interrupt stream and feature reports through control transfers. There is no way to ask a reader for its current input report on request. Some readers need that, and the simulator should be able to answer it too.

Today HidPlatformDevice offers GetFeature and SetFeature as control transfers, with buf[0] as the report id. There is nothing for fetching an input report on demand, so callers can only wait for the interrupt stream. I want one more virtual, GetInputReport, that uses the same convention: buf[0] holds the report id and the return is the byte count or -1. I'm giving it a default body that returns -1 rather than making it pure. That way a platform that cannot make this request just reports failure, and I don't have to touch every implementation at once.

The hidapi backend maps it to hid_get_input_report and refuses an empty buffer. The simulator's SimHandle forwards the call to DeviceImpl. DeviceImpl checks the generation and the model under the lock, and it sets the error text to "No such device" or "Broken pipe" in the same style as its feature paths. ReaderModel gains an OnGetInputReport hook, which defaults to -1. Tests should pin down three things: a stale generation gives -1 with "No such device", a model that doesn't handle the call gives -1, and a model that does handle it has its bytes returned.